The engine's UI callbacks are scattered as loose extern function pointers across several engine headers: input dialog, run-window focus, help, beep, closing the main frame, and the control-window hooks. Gather them in one place so the UI installs, and tests replace, them consistently.

Today the input statement's header declares ShowInputDialogHook and ShowRunFormHook as bare externs, and the engine's input code defines them as nullptr globals. ExecInput checks the dialog hook for null and raises StatementFailed when it is missing. It calls the dialog through Synchronize and then calls ShowRunFormHook if that one is set. The same pattern repeats for ShowHelpHook, BeepHook, CloseMainFormHook and the four control-window hooks, each in its own header. Every UI unit therefore has to include whichever engine header happens to own the pointer.

I'll move these pointers into members of a single Hooks object in an engine hooks header and drop the per-header externs and their definitions. ExecInput, InstallInputDialog and the test fixture then refer to Hooks.ShowInputDialogHook and Hooks.ShowRunFormHook. I'm keeping them as plain function pointers rather than switching to std::function or virtual interfaces. That keeps the null checks and the Synchronize calls working as they do now. Behaviour must not change: with no dialog installed, INPUT still fails without asking. The existing WithoutADialogInputIsAnError test should keep pinning that down once it clears the hook through Hooks. The help, beep, close and control-window callers probably need the same edit, and I still need to check them.